The MQTT publisher runs the bus poller on its own thread, next to a Qt event loop. Every poll cycle hands a copy of its report across threads and stamps times with the costly local-time clock. I want polling and publishing on a single thread so the process wakes only for a bus request or a broker message. Timestamps should also be cheap to take.

Today UnitPoller::run sleeps between cycles on stop.waitFor(delay). That only fits a poller that has a thread to itself. The publisher therefore spawns a PollThread and queues each CycleReport to Publisher::handleCycle by name, which needs the metatype registration. Moving everything onto one thread means the gap between cycles must do broker work, not just sleep. So I give run an optional wait callback that takes the delay and returns false once a stop is requested. It defaults to empty, and when empty run falls back to stop.waitFor, so other callers keep working unchanged. The lost-port case still waits reopenMs, passed through the same path.

report.time comes from QDateTime::currentDateTime(), whose local-time conversion is costly on every call. I switch it to ModbusLine::now(), which caches the UTC offset per minute. The sentAt stamps in the other files change the same way. Tests should pin that a false return from wait ends run, and that omitting wait still honours stop.